The worker thread keeps its delivery bookkeeping in several loose sets, maps and flags on the thread class. These track which messages are with the terminal, given up, acknowledged but not yet marked sent in the database, the stamp retry pause, subscribers whose answers go first, and when each message was handed over. The rules for when a row is skipped, when stamping is retried, and how old the oldest in-flight message is can only be exercised through the whole worker, with a database and a terminal. I want that state and its rules in one place that can be tested on its own, with unchanged behaviour.

Today `ApplyOutcome` erases the id from `FInFlight` and then files it into `FUnstamped` or `FGivenUp`. `StampAcknowledged` passes all of `FUnstamped` to `MarkSent` unless `now` is false and the `FStampWaiting`/`FStampRetryTick` pause has not passed. On failure it arms a 5000 ms pause and rethrows; on success it clears the set. `StampOnExit` forces a stamp and logs every id still unstamped. Several rules live on the thread class: `Skipped` in the sending pass, the handover bookkeeping in `SendMessage`, and `FQueuedAt`, whose stale ids are dropped only when the status is copied. None of these rules can be checked without a real worker.

I plan to move all of this into a small value class that the thread holds as one member. It will have named transitions: handed over, acknowledged, given up, returned, terminal stopped, reloaded, stamped and stamp failed. It will also answer questions: skipped, due for stamp, unstamped, and oldest queued time. I prefer this to a helper that takes the thread's existing sets by reference. With the helper, the invariant between the in-flight set and the age index would still be the thread's job. Inside one class, every landing drops both together, and the oldest time no longer depends on status copying to prune it. `StampAcknowledged` then becomes: pick the ids (all of them when `now` is true, otherwise only if the pause has passed), call `MarkSent`, and report either failure with the tick or success with exactly the ids that were stamped.

Some edge cases have to hold. The retry tick is compared as a signed difference, so it still works when `GetTickCount` wraps during the pause. A returned message must leave in-flight status just as acknowledged and given-up ones do, which the old unconditional erase covered. A failed stamp must keep the ids so that `StampOnExit` can still list them. Marking only the stamped ids, instead of clearing the whole set, means nothing acknowledged in the meantime is lost.

Around it, the header swaps the old members for the new one. The sending pass uses the ledger's skip check, answer numbers and handover. Terminal-stop, reload and status code that touched the old members still need a look and must call the matching transitions. Tests should cover: no duplicate handover, skipping through each state, the oldest time after out-of-order landings, the retry pause including tick wrap, and failure keeping ids.